When a table or other caller re-targets an already-open portal to a region, the view updates but its tab stays hidden behind whichever collection tab is in front. The user cannot see the result of the request. The re-targeted portal's tab should come to the front once. After that, the user should be free to pick another tab again.

Today `request_bounds` on the portal manager only passes the new bounds to an open portal, and returns false when the collection has none. Tab selection is left to ImGui, so the most recently loaded collection's tab usually stays in front. A request for an older collection therefore changes a view nobody is looking at. I plan to record the re-targeted collect id in a `to_front` member. `show_portals` then selects that tab in the next frame and clears the record, so the selection applies once and does not pin the tab. For tests and callers, I also want a `front_tab()` accessor that reports which tab was drawn in front in the last frame, kept in `in_front`. It returns empty when there is no tab.

The test should load two collections and run frames until the newer one is in front. It then requests bounds for the older one, runs a couple of frames, and checks that the older one is in front. One more frame must leave it in front without forcing it again. I also need to check that `to_front` is cleared if that portal closes before the next frame.